The progress-bar style test, ABusyBarMovesAndABarWithARangeStands, counts on fixed sleeps. It waits 200 ms to show that a bar with a range does not move. It waits 300 ms and then 150 ms to show that a busy bar repaints itself and its chunk moves. On a slow or loaded machine these sleeps can be too short, so the busy-bar checks fail even though the style works. The "stands still" check also has no proof that any time passed in animation terms. The test should wait on what actually happens, with a generous upper bound, so that it is reliable and still quick on a fast machine.

Today the test sets up a bar with a range and looks at its chunk columns. It then calls QTest::qWait(200) and checks that the columns have not changed. After that it switches the bar to a busy range of (0, 0) and takes a first look. It installs a local Counter event filter that counts Paint events. It waits 300 ms, expects at least two repaints, waits another 150 ms, and expects at least one of the two later looks to differ from the first. All of these are fixed sleeps. If the machine is slow, the busy bar may not repaint twice in 300 ms, or its chunk may not have moved yet, and the test fails for reasons that have nothing to do with the style.

The fix is to replace each sleep with QTest::qWaitFor on the condition that matters, bounded by a generous timeout. I'll use 5000 ms, with a comment noting that a busy bar is normally painted again every few hundredths of a second. On a fast machine the waits return almost at once. On a slow one they get room before giving up. For the busy bar I wait until the repaint count reaches 2 and then until chunkColumns() differs from the first look. The second wait also covers the case the old comment cared about: a chunk that came round to its old place is simply sampled again until it is elsewhere. I'll attach messages to both waits, "painted" with the count and "the chunk stands", so a failure explains itself.

The ranged bar is harder because it must show that nothing happened, and waiting for nothing has no condition to wait on. Instead I'll prove that animation time went by. I add a second QProgressBar that is busy from the start to the window's layout and count its paints. Once it has been painted at least three times, the style's animation clearly ran, and the ranged bar should still show the same columns. That needs QLayout included for w.window->layout()->addWidget. The counter must be scoped so that it goes away after the wait and leaves no filter behind.

Since paints are counted in two places, I'll lift the local Counter into a small PaintCounter struct beside the test. It installs itself as an event filter on the widget it is given, counts QEvent::Paint, and always lets the event through. It holds its own count instead of a reference to an outside int, which is simpler.

The test should still show that the ranged bar keeps its half-share chunk starting near the left edge. The busy bar must show something narrower than the full width and must keep repainting. Its chunk must be seen somewhere other than where it started, and this must hold however long the machine takes, within the bound.